The headless viewer's real-clock run busy-polls. It loops on the wall clock, pumps messages and waits on the network in short slices, so it burns CPU even when a page is idle. Programs written against this Win32 layer also have no way to sleep until either a message arrives or a time limit passes. Provide the standard Windows call for this, and the wake-mask constants that go with it. Then the viewer and other callers can sleep until a message, a due timer or their own deadline, and idle time costs next to nothing.

Right now the user32 header offers WaitMessage and PeekMessage/GetMessage, but nothing that waits with a timeout. The viewer's real-clock loop drives itself from std::chrono and calls m_http.wait in half-tick slices, so the loop spins. I want MsgWaitForMultipleObjects, declared in this header with the usual signature, and the QS_* wake-mask values defined with their Windows numbers so callers can pass QS_ALLINPUT unchanged. INFINITE and the WAIT_* results belong with the kernel-side definitions, not here.

The implementation only waits on the message queue. Waiting on real handles would need a kernel object model that this layer probably doesn't have, so a nonzero nCount fails with ERROR_NOT_SUPPORTED and does not pretend to work. I also ignore the wake mask: any message wakes the caller. Waking too often is harmless, but sleeping through an event the caller wanted is not. A message that is already queued must return at once, without waiting. The success value is WAIT_OBJECT_0 + nCount, per the Windows contract. The deadline is taken from the desktop clock rather than steady_clock, so under the manual clock a timeout moves time forward to the deadline.

The header comment should state the two results plainly. The viewer then computes its wait as the smaller of the time left in the run and next_click_in, and passes that value in. Tests should pin down four things. A timeout advances the manual clock exactly to the deadline. A timer due before the deadline wakes the wait at the timer's time. A message already posted causes no wait at all. A nonzero handle count fails with ERROR_NOT_SUPPORTED.